Floating dialog bars (for example "Zoom & Speed" and the two "Image Tool" bars) should leave the keyboard with the main window when they are shown and clicked, the way floating toolbars should. Today a bar can take the keyboard. But once a bar no longer takes it, clicking one of its colour fields must still enter that field.

CZorvelToolBar is getting a call in its showEvent that keeps the frame's keyboard, and CDialogBar needs the same. CDialogBar has no showEvent today, so I override it: call KeepFrameKeyboard(this), then QWidget::showEvent. This goes in the shared CDialogBar base rather than in each bar, so every dialog bar behaves alike. I still need to check that KeepFrameKeyboard behaves well when a bar is shown more than once.

The catch is CCursorEdit. It announces entry only through focusInEvent, which emits focused(). In a window that does not hold the keyboard, a click probably makes the edit the focus widget without sending it a focus-in event, so focused() never fires. I override mousePressEvent to call the QLineEdit handler, then emit focused() when the window is not active and the policy includes Qt::ClickFocus. The inactive check avoids a second emission in an active window, where focusInEvent has already fired before the press arrives. The header comment on the signal needs updating to match. A test should press a bar's controls, click a colour field and type a digit, checking that the field is entered while the keyboard stays with the frame.